When writing or checking the scenario in the consoles or the radio remote control goes wrong, the box and the log give only a bare line such as "Несовпадение сценария в пультах." or "Ошибка передачи данных (истекло время ожидания).". Nobody can tell which console or record is at fault, what it holds, or which error code came back. Each failure should name the device and, where known, the record, with either the stored contents next to the expected ones or the error code. A good write should also be read back and confirmed before success is reported.

Today TMemoryForm::ShowFailure falls back to ShowResult whenever the failure text is empty. When it has text, it glues ResultText and that text together into one string before calling ShowResultText. That one string goes both into the box and, after the operation label, into the log. So the detail is either lost or shaped for the box only. The tests in this file still expect the bare message for a verify mismatch, for firmware that is too old, and for a console that never acknowledges. That is exactly what leaves an operator guessing.

I want the detail kept apart from the result text. ShowResultText gets a separate Detail argument. The box shows the result, then a newline, then the detail. The log line puts the detail after a single space, because a newline in a log line reads badly. ShowFailure then always passes through ShowResultText, except for success and abort, and an empty detail gives the old output. I prefer this to having every caller build its own combined string, which is what the present concatenation invites. Doing that would copy the box-versus-log formatting into every write and verify path.

The wording of the detail needs to be pinned down. For a mismatch it names the console and record and gives both sides, for example "Пульт 1, запись 1: хранится время 1 с, канал 3; по сценарию время 1,2 с, канал 3". The time uses a decimal comma. An empty record reads "хранится пустая запись". Errors are "Пульт 9, запись 1: ошибка -10". When no record is involved, as with a silent console, it is just "Пульт 5: ошибка -3". The remote control is called "ПДУ(Р)". The writer's tests also expect a hint to erase with Ctrl+F8 and write again after a failed console write. I still need to check exactly which paths add that hint, because the memory tests here expect the detail without it.

Reading a write back changes the remote control's flow. It probably reads a record before the write-mode prompt, so the test can no longer put the simulator into write mode in advance. I'll add a prompt wrapper, TOperatorAtTheRemote, that switches WriteMode on only when "Переведите ПДУР в режим записи и нажмите <ОК>." appears and otherwise hands each prompt to the scripted one. For older firmware the "switch out of write mode" prompt now comes before the success box, since success is only claimed after the read-back. A remote left out of write mode still fails with the timeout plus "ПДУ(Р), запись 1: ошибка -3". In that case nothing more is sent, and the 0x8F ping does not happen.

The remote test should check the number of 0x92 reads. That is three after a good write, plus one on firmware older than FwRemoteEraseFirst, and one when the write fails. It should also check the 0x8F pings in a new Pings field. That is one for 0x145, two for 0x146 (the verify's own ping plus the one after a good write), and none after a failure. I'll rename InWriteMode to Switched to match what the operator now does.

Elsewhere, the console write also reads back its whole written memory before the cues are verified, so the writer test expects 16 + 2 reads. Every box expectation that used to be bare needs its detail appended, including the cancelled-write case that now names "Пульт 7, запись 3", and so does every Logged check for the write and check operations.